The trace viewer binds its socket in any directory it is given, even one other users can write, such as /tmp itself. Traces show who logged in and what was written. The viewer should start only in a directory that belongs to this user and that only this user can write. Otherwise it should fail with a clear message, so nobody waits on a viewer that senders will never reach.

Right now the TraceViewer constructor removes a stale socket, opens the datagram socket and binds it to options_.socketPath without looking at the directory. The sending side now sends only to a socket of this user in a private directory: a real directory, not a symbolic link, owned by this user and not writable by group or others. If the viewer still binds elsewhere, it starts cleanly but never receives anything. I call the shared prepareTraceDirectory from TraceTransport so both sides use the same rule. That call also makes the default directory with mode 0700 when it is missing.

Anything other than Private is an error. That includes a missing directory that is not the default one. In that case I throw std::runtime_error naming the parent directory and saying that senders send no traces there. A bare file name has an empty parent_path, so the message would then start with an empty name; that case probably deserves a look. The constructor's header comment must mention the new failure. Tests should pin down that the viewer throws for a group-writable directory, a symbolic link, and a directory of another user. They should also check that it binds in a 0700 directory and creates the default directory.